This preferences fuzz target carries its own private copy of two things other preference fuzzers also need. One is turning the raw fuzz bytes into a chromatogram and spectra preference pair on top of the default values. The other is checking that a purged field list is in bounds and free of duplicates. Keeping separate copies lets the targets drift apart, so a fix to decoding or to the list rules may reach only some of them. I want this target to use one shared definition of both, with the same findings as today on every input.

Today the target declares value-initialized STRUCT_CHRO_PREFS and STRUCT_SPTS_PREFS. It resets both with KELT_ResetDefChroPrefs and KELT_ResetDefSptsPrefs. It then copies up to sizeof chro bytes of input over the chromatogram struct, and any bytes left after that over the spectra struct, capped at sizeof spts. Each page purges its slice of the record. A local CheckList then asserts three things about each list: the count is between 0 and the given capacity, every item is a valid index into the page's field vocabulary, and no item appears earlier in the list.

Nothing is broken in this file alone. The problem is that the byte layout and the list invariants are a contract about the preference records, not about this one target. Any other fuzzer that feeds the same structs has to repeat the same memcpy and bounds logic. Once two copies exist, a change to how short inputs are handled, or to what counts as a valid list, can silently apply to only one. I want a single reader and a single checker, and this target should use them.

The code suggests a narrower option: move only the checker and keep the inline memcpy. I would rather move the reading as well. The split point between the two structs and the reset to defaults are exactly what other targets must match, so the shared reader becomes fully responsible for the result. I drop the value-initialization here on purpose, and the reader must therefore reset both structs to defaults before copying, as the current code does. The shared checker gains a flag that probably controls whether duplicates are rejected. Some lists elsewhere may legitimately repeat entries, while every list here must hold each field at most once. I name that intent with a single local constant `once` rather than passing a bare `true` five times.

Edge cases carry over from the current decoding. An empty input must leave both structs at their defaults. An input shorter than sizeof chro must leave the rest of chro, and all of spts, at defaults. Bytes beyond sizeof chro plus sizeof spts must be ignored. The capacities stay as they are: 10, 8 and 8 for the result, time-line and title lists, 11 and 12 for the two AMDIS lists, and 10 for each spectra title list. Each list is still checked against its own vocabulary size.

Other work follows from this. The shared header has to declare both helpers in the fuzz namespace, with a definition the fuzz build links in. Any other target that repeats this logic should probably switch over too. The includes in this file need a look: std::memcpy, std::min and std::find are no longer used here, so <cstring> and possibly <algorithm> may no longer be needed.

For testing, replaying the existing corpus through this target should give the same results as before. A hand-built input whose list after purging would keep a duplicate or an out-of-range index must still trip the check with the same label, for example "AMDIS identified fields". Empty and very short inputs must run cleanly on defaults.